Several fields in the application settings still have short, cryptic names such as `showimage`, `showmulti`, `multiMask`, `bpreview`, `defBrNet`, `lastl` and `lastp`. Anyone reading the file panel or file listing code has to guess what each one means, and the tests that check them are just as opaque. The settings should have descriptive names that say plainly what each one controls. Examples are whether image or multimedia files appear in the panel, which preview mode is used, and which browser is the default. The behaviour of the file panel and of the settings must not change.

FilePanelController reads and writes several AppSettings fields directly. The constructor seeds the "Show Image files" and "Show Multimedia files" menu toggles from `showimage` and `showmulti`. applyFileMask writes the toggle states back into those fields before it rebuilds the panel mask. applyPreferencesMask joins `htmlMask`, the gif/jpg patterns and `multiMask`. showPreview uses `bpreview` to choose between the full-size ImagePreviewWindow and the thumbnail. switchPreview stores the chosen mode back into `bpreview`. The names carry no meaning. `bpreview` in particular says nothing about the value true meaning full-size preview.

I am doing a plain rename of the members on AppSettings, with no accessors or wrapper layer. The settings struct is a passive bag of fields, and every call site uses it that way, so accessors would add noise without adding behaviour. The new names are `showImageFiles`, `showMultimediaFiles`, `multimediaMask`, `imagePreviewMode`, `primaryBrowserIsDefault`, `previousLinks` and `previousImages`. They describe the role of each field and keep the same type and meaning. In this file the logic stays identical. Only the identifiers change, so the menu defaults, the masks and the preview switching behave as before.

Every reader has to move at the same time. That covers the AppSettings declaration, fileKind, panelFileMask, panelMenuState and dropInsertion in the listing code, and both test files. Whatever persists these settings to disk probably uses its own key strings. I still need to look at it, to make sure only the C++ member names change and the stored keys stay as they are, so existing user configurations keep loading. The existing tests already pin down the behaviour. Unticking images clears `showImageFiles`. Switching from the full view back to the thumbnail clears `imagePreviewMode`. Drops record the path in `previousLinks` or `previousImages`. The `primaryBrowserIsDefault` flag picks the page icon. Those tests only need the new names and should pass unchanged otherwise.